When the string grid is scrolled to the bottom, the last entry row sits flush with the bottom edge and the top entry row is left half hidden under the fixed heading. Scrolling should always move by whole rows, so the top entry row starts right under the heading at every position.

Today StringGrid leaves geometry entirely to QTableView. At the end of its scroll range the view aligns the last row with the viewport's bottom. Unless the body height (the contents height minus the horizontal header) is an exact multiple of the row height, the top visible row is cut off under the heading. Tweaking scroll steps would not fix that final position. Instead I make the body a whole number of rows by setting a bottom viewport margin equal to the leftover, body modulo kDefaultRowHeight. The view resets its margins inside updateGeometries, so I override it, call the base first, and then reapply the bottom margin.

I only call setViewportMargins when the value actually differs, to avoid a feedback loop. A zero or negative body gives a spare of zero. The other margins stay as the base set them. This assumes every row is kDefaultRowHeight tall, which still needs a check. The class comment should describe the whole-row scrolling. A test should resize the grid to non-multiple heights, scroll to the end, and assert that the first visible row's top equals the viewport top.